The quorvela-dados subcommands do not treat standard output failures the same way. Some check and report a failed write. Others, like the help text or the codigos and arvore listings, ignore it and still exit 0. Every write to stdout, help included, should fail the command with a clear message, so scripts can trust the exit code.

Today CmdExibe prints its help with fputs and returns kExitOk without looking at whether the write worked. For the topic body it runs its own fwrite plus fflush check, prints "quorvela-dados exibe: falha ao escrever na saída padrão" and returns kExitUnusable. topico, procura and verifica repeat that block almost word for word. arvore and codigos skip the check, and so does every help path, CheckUsage's included. Copying the block into the missing places would spread the duplication further. I would rather have one helper, WriteOut(command, bytes), alongside CheckUsage. It does the write and the flush, names the command in the message when one is given, and returns the exit status.

Help output passes an empty command, so the message reads just "quorvela-dados: falha…". verifica has to keep its own result: the write status goes first, then problems decides the exit code. monta and codigos now build a string instead of using printf, so the same check covers them. A test should send stdout to a full or closed descriptor and expect exit 1 plus the message, both for help and for a normal run.